The launcher code that creates Start Menu folders and the level-shortcut folder goes straight to std::filesystem and the C runtime's mkdir. The rest of the suite is moving its file handling behind the platform file-system layer. Make these folder creations go through that shared layer. Keep behaviour the same: failures stay silent and surface later as a failed save.

Right now EnsureStartMenuFolders calls std::filesystem::create_directories for the Programs and StartMenu special folders. It passes an ignored error_code, and a failure only shows up later when the save fails. WriteLevelShortcut calls ::mkdir(s.folder.c_str(), 0777). That creates only the last level, and its result is never checked. Because of these calls the file needs <filesystem>, <sys/stat.h> and <system_error>, so it ties the launcher to POSIX and to std::filesystem directly. Other tools such as qmreg and the setup uninstaller are switching to platform/file_system.h, and this file should do the same.

I'll use qm::fs::MakeFolders for the recursive case and qm::fs::MakeFolder for the single level. This keeps the difference the comment points out: a missing parent must still be a failure for the shortcut folder, so MakeFolders would be wrong there. Both results stay ignored. I still need to check that MakeFolder really makes only one level and that neither helper throws. A test should pin down two things: the shortcut write fails when the parent folder is missing, and it succeeds when the folder already exists.